Choosing a standard paper size on a report page stores a height and width that are a hair off from the paper table's millimetre values, because of floating-point noise in the table values and in the unit conversion. Stored page dimensions for named paper sizes should be clean, exact values that round-trip, compare equal and stream out the same way every time.

Today TQRPage::SetPaperSize looks up the paper's info. It switches units_ to MM and marks paperSize_ as Custom. Then it feeds info.widthMm and info.lengthMm straight into SaveUnit for values_[3] and values_[1], swapped for landscape. The table's millimetres carry at most two decimals, but as binary doubles they are not exact. SaveUnit's conversion can add its own error too. So the stored values pick up trailing noise that shows up when comparing sizes or writing them out.

I want to clean both ends. First I snap the table value to two decimals in long double, so the input is taken as the table means it. Then I round SaveUnit's result to one decimal, which I take to be the storage unit's resolution, though I should confirm that against SaveUnit. Rounding only the output would probably be enough in most cases, but snapping the input keeps a borderline half-tenth from tipping the wrong way. Both orientations need the same treatment.

A test should set A4 and Letter in portrait and in landscape. It should check that the stored values equal the exact expected numbers and that orientation only swaps them.